Several tests and benchmarks that talk to serial ports each build their own private port folder. Each one calls mkdtemp, sets SERIAL_PORT_DIR, and forms "comN" link paths by hand. Cleanup is uneven. The station benchmark removes its folder only on the normal path, so an early return leaks it. Several places never unset the variable. I want one shared way for a test to get a temporary port folder that is always cleaned up and that names the link for a port number consistently. The station benchmark should use it too.

Today BM_Station makes a folder from "station-bench-XXXXXX" with mkdtemp and exports it as SERIAL_PORT_DIR. It hands that folder to SpawnLoader as "--dir" and removes it with fs::remove_all only after fclose(quiet). Any return before that point leaves the folder on disk, and none of the paths unsets the variable. The paced-transfer benchmark, the link test, the port enumeration test and the refusal-notes test repeat the same setup with small differences: some check mkdtemp and some ignore its failure.

I'm moving all of that into one RAII helper, serialtest::TempPortDir in tests/support/port_dir.h. It creates the folder and sets the variable, and on destruction it probably undoes both; that still needs a check when I write it. Path() returns an empty path when creation fails. Link(port) gives the comN path, which replaces the hand-built string in each caller.

The alternative is a shared gtest fixture, but that won't work here: the benchmarks aren't gtest tests and need the folder inside a benchmark function. A plain object works in constructors, SetUp and benchmark bodies alike. In BM_Station I hold it as a const local. I bind dir as a reference to Path() so SpawnLoader and the rest of the function stay the same. If creation fails, I skip with "no port folder" in place of the mkdtemp message.

The helper's destructor has to run after the loaders have stopped, or remove_all races the child still writing into the folder. I need to check that BM_Station's children are reaped before it returns. A test should pin down that the folder exists, that SERIAL_PORT_DIR points at it while the helper lives, and that both are gone afterwards.